The tool table reader lets bad numbers through. When a word stands where a number belongs, as in "FLAT abc,30" or "BALL 6,x", the number search skips it and takes the next field's number, so the tool quietly gets a diameter of 30. A size of 0 or less, or a missing size ("BULL ,1,25"), is also accepted. Such a line should be refused with a note giving its file and line. The tool stays undefined, and for other numeric keys the rest of the line is dropped. Names, percentages, semicolon values and later keys on the line must still pass.

Today `ScanKeys` matches a cutter key or a key from `kToolKeys` and hands the line straight to `ReadCutterKey` or `ReadToolKey`. Those read numbers through a search that skips anything that is not a number. Afterwards `KeepIfFinite` only catches values that are not finite. So "FLAT abc,30" reads as a size of 30, "FLAT 10abc,30" probably reads as 10 and then something odd, and "DRILL -8.5,118,40" defines a drill of negative size. None of these leaves a note, and the user gets a wrong tool with nothing to say why.

I don't want to change the number search itself. It is probably shared, and it has no idea which field it is on. Instead I'll check the field text before reading, in a small scanner that starts just behind the key. It skips blanks and an "=". It then walks the fields split by commas or semicolons, and each field must be empty or one number, optionally followed by "%". The hard part is knowing where the fields end, because a quoted name, another key ("LENGTH 60 PEN 2") or a word like "LIMIT" may follow. My rule: a word that comes after a separator, or that a separator follows, sits in a field and is bad. Any other word ends the fields. A number run straight into letters ("10abc", "6o") is bad too, unless the next character is a blank, a quote, a separator or the line end. The scanner also records the first field, the size, but only when it comes before any separator. That way "BULL ,1,25" counts as having no size.

The two kinds of key fail differently. For a cutter key, a bad field, a missing size or a size of 0 or less refuses the whole line. I clear `table_.Defined` and the record's `Defined` so the tool stays undefined, and write a note such as "FLAT of tool 1: the field "abc" is no number" or "the size -8.5 is not above 0". For the wording of the size I reuse `BrokenNumberRule` with `NumberRule::kPositive`. A size too large for a float is already caught by the finite check after reading, so I leave it there. For other keys a bad field refuses that key and the rest of the line. The tool keeps what it had, because a broken LENGTH should not wipe out a good cutter.

Some keys skip the check. IMPORT and IMPORT-TOOL take a file, not numbers. ATL, OPT-F (which starts with a variant letter) and NAME= are not numeric either, so a small `TakesNumbers` predicate leaves them out. NAME= already returns early.

Edge cases I need to keep in mind: "TAPERBALL 1,3;8,40 "TAPER"" uses semicolons and ends with a name. "FLAT 10 , 30 LIMIT 120%" has blanks around the commas and a percentage. A quote right after a number must not count as run-on text. A line ending in "\r" must end the fields cleanly.

The tests should take each case on a line behind "MAGAZINE 1". For the bad ones: exactly one note, on line 1, with the expected text, `Defined` at 0 and `Diameter` at 0. For the good ones: no notes and `Defined` at 1. A separate case, "FLAT 10,30" followed by "LENGTH 6o PEN 3", should give one note on line 2 naming the field "o", leave the pen at 0 because the rest of the line was refused, and keep the diameter at 10.